The test code still uses the old naming style: helpers and the functions under test have capitalised names such as ReadAll, WriteFile, FolderContent and WriteDatafile. The rest of the project is moving to lower camel case for functions, with clearer names for files and classes. The datafile output test should follow that convention. It should call the datafile writer by its new lower-camel name so it keeps building against the renamed API, and its own helpers should match. Behaviour and assertions must stay exactly as they are.

The datafile output test has three local helpers in an anonymous namespace. ReadAll opens a file read-only and returns its contents, returning early if the open fails. WriteFile opens a file write-only and reports success only when the number of bytes written equals the array size. FolderContent lists every entry in a directory, hidden ones included, while skipping dot and dot-dot. The test methods exactBytes, unencodable and unwritablePath use these helpers around calls to WriteDatafile, the function under test.

The reason for the change is a project-wide rename to lower camel case for functions and members. The writer's entry point is becoming writeDatafile, and the sibling tests are switching to writeFile, readBytes, testData, fillFullArmy, panelText and similar names. If this file keeps calling WriteDatafile, it probably stops compiling once the platform header exposes only the new name. Renaming the local helpers is not strictly needed for the build, but leaving them capitalised would make this file the odd one out next to tests that already use writeFile and reasonless.

I could keep the old names through aliases or a forwarding wrapper to limit churn. That would undercut the point of the rename and leave two spellings around, so I will rename directly. The helpers are file-local in an anonymous namespace, which means renaming them touches only this file. One small trap: the helper readAll is a free function, while inside it file.readAll() is a QFile member. These are different scopes, and the member call is qualified, so there is no clash. I will still keep the two apart when editing.

The semantics stay identical, which matters because these tests check precise behaviour. exactBytes writes once into a fresh folder and once over a 4096-byte file of 'o'. Each time it expects success, expects the reason string left as "untouched", expects the exact bytes on disk, and expects the folder to contain only vhold.ini with no temporary file left behind. unencodable expects failure with the given reason, and an empty folder when there is no existing file. When an old file exists, it expects that file's content to be preserved. unwritablePath covers blockers that are directories (a trailing slash) or files, plus an empty target path, and checks that the folder listing is unchanged. None of these conditions, literals or comparisons should move.

Elsewhere, the datafile writer and platform output headers need the renamed declarations, including datafileLines and writeDatafile, and the store header is moving from ComVars to Store. Other call sites in the project probably still need a look for leftover capitalised names. I will grep for WriteDatafile and the old helper names after renaming.

The test doesn't need new cases, since it already pins down exact bytes, an untouched reason on success, preservation of old content on failure, and no stray files. The check is that it compiles against the renamed API and that exactBytes, unencodable and unwritablePath pass unchanged with their existing data rows.